Pointing the game at a sound or music path that is a named pipe makes loading hang, because the thread waits until something writes to the pipe. A folder at that path also gets past the open. Any path that is not an ordinary file should be reported as unopenable.

Today the music and sound loaders call std::fopen on the path directly. For a FIFO, fopen blocks until a writer shows up, so the loading thread stalls. A directory may open on some systems, and reading from it then fails later. This file already has isDirectory, which calls stat on the path. But a check with stat followed by fopen still blocks on a pipe, and the thing checked might not be the thing that gets opened. So I put a helper here. It opens the path with open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a pipe open at once instead of waiting. It then runs fstat on that same descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK with fcntl, so that later reads behave as before, and wraps the descriptor with fdopen in "rb".

Every failure path has to close the descriptor: a failed fstat, a type that is not regular, a failed fcntl, and a failed fdopen. The callers in the music and sound code switch to this helper and keep their existing "could not open" report. A test should check that a FIFO returns nullptr at once without blocking, that a directory returns nullptr, that a missing path returns nullptr, and that a regular file reads back its bytes. A symlink to a regular file should still open.